The UI tests look up child widgets by object name through two differently named helpers. The setup, install and uninstall tests use `Part` from a header under the setup test folder. The timeline tests use `Control`. Both do the same job, and the uninstall tests have to reach into the setup tests' folder to get it. I want one shared helper for finding a child by name, available to every UI test suite without depending on another suite's directory. Each suite should use it under the same name, so that new tests and readers find one obvious way to do it.

Right now this uninstall UI test includes "setup/WindowPart.h" and calls `Part<T>(form, "Name")` to get typed children such as the progress bar, the timer, the cancel button, the list box and the status label. The setup and install tests do the same. The timeline test has its own `Control<T>` with the same signature and the same purpose. So one idea has two names, and the uninstall suite depends on a header that belongs to the setup suite.

I plan to move the helper into a neutral shared fixtures location, "fixtures/ChildByName.h", and call it `Child<T>`. I could promote `Part` where it is, or adopt `Control` everywhere. But `Part` sits in the wrong directory, and neither name says as plainly what the helper does, which is find a child by object name. `Child` matches Qt's own findChild vocabulary. A single header in a fixtures directory removes the cross-suite include.

In this file the work is mechanical. I swap the include and rename every `Part<...>` call in windowLayout and bothStagesRemoveEverythingListed. The arguments stay the same: a reference to the form, or `*second`, and the object name string. The assertions do not change at all. They still check the ProgressBar1 size of 410 by 17, Timer1 as single-shot at 1000 ms and inactive, the Cancel text, the ListBox1 count of fx.Files.size() + 2 and that it is hidden, and the final progress range and value and the Label30 text. Elsewhere the setup and install tests need the same include swap and rename, and the timeline test's `Control` calls become `Child`. The old setup/WindowPart.h and the timeline test's local `Control` definition probably need removing once nothing uses them. The build files probably need a look so that the fixtures directory is on the include path for every test target.

One edge case matters. The new helper has to behave like the old ones when a name is missing or the type is wrong. Presumably `Part` failed loudly rather than returning null into a dereference, and I should check its definition and keep that behaviour, so a misspelled name still gives a clear test failure. It also has to accept const forms, because the timeline code passes `const MainWindow &`. And it has to find non-widget children such as the QTimer, which means searching QObject children, not just widgets.

No new test is needed. The existing suites are the check: they should compile against the shared header and pass with exactly the assertions they have now. If any comparison shifts, the helper's lookup semantics have changed and I need to fix that.